Several modules keep a private lock under the same generic name, `g_mutex`, in their own anonymous namespaces. When those sources are compiled together in one translation unit, for example in a combined build, the names clash and the build fails. Each module's lock needs a distinct, descriptive name, with behaviour unchanged.

The menu module declares `g_mutex` in an anonymous namespace to guard `g_systemMenus`, and `GetSystemMenu` takes it before erasing or creating a window's system menu. Anonymous-namespace names have internal linkage, so each file links fine today. The same is true of the presenter, GDI, synth and input modules, which each declare their own `g_mutex`. Once several of these files end up in one translation unit, they redefine the same name and compilation fails. Wrapping each file in its own named namespace or dropping it from combined builds would also work, but both are heavier than giving each lock a name that says what it guards. So this one becomes `g_menuMutex`, in step with `g_gdiMutex`, `g_synthMutex`, `g_inputMutex` and `g_presenterMutex` elsewhere.

Every reference in this file has to change together, which here means the declaration and the one in `GetSystemMenu`. `Find`, `MenuProc` and the other menu functions do not lock it, so they need no change for the file to compile. `g_systemMenus` already has a distinctive name and can stay. Locking behaviour is identical, so existing menu tests should pass unchanged. The real check is that a build combining these sources now compiles without duplicate-definition errors.